Remove the JsonValue test that checks exact-key child lookup, and the logging test that checks how a function signature is cut down to its qualified-name tag. The suites should cover only the behaviour they are meant to keep guarding.

The JsonValue suite has a case, FindsAChildByExactKeyOnly. It parses an object with the keys "data", the empty key and a key with an embedded NUL. It then checks that child() finds only exact matches: it is case-sensitive, does not reach into the nested "requestAction" and does not match the prefix "a". It also checks that lookups leave asObject().size() at 3 and that a null char16_t pointer returns nullptr. The logging tests have FunctionTag, KeepsTheQualifiedNameOnly. It feeds pretty-function strings, including one with nested template angle brackets and a map parameter, to logging::functionTag and expects only the qualified name back.

I am dropping both cases together. The rest of each suite stays as it is: the literal-versus-bool static_assert, the deep-copy test and the log-file naming test all remain. Before I finish, I still need to look for any remaining callers of child() taking a name and of logging::functionTag. If either is still used, I probably need to confirm that its edge cases are covered somewhere else. Those are the empty key, the embedded NUL, the null pointer and the nested templates, so they do not silently lose coverage.